When Quality changes during playback, the playing path fades out and the other path starts from rest and fades in. The new path outputs nothing until its latency has passed, so its fade-in runs over silence and the signal then arrives at full level with an audible jump. The fade-in should start only when the new path's output actually begins, and the AudioPath test should require this.

The test AQualityChangeSwitchesPathsWhereItsFadeOutEnds checks that the Standard path fades out over `fade` samples and that High then ramps from zero to one starting at sample `fade`. High starts from rest, so `high[n - fade]` is zero for its first 104 samples at 48 kHz. The expected ramp is therefore multiplied by zeros for those first 104 samples, and the test requires the fade-in to be used up on silence. That is the bug. Once the first real sample appears the ramp is already over two fifths done, so the sound comes in abruptly. I will make the fade-in wait out the incoming path's latency: its gain stays at zero through that stretch and the ramp starts only when output begins.

In the test I will hold the expected gain at 0 for `quiet` samples after the fade-out (`quiet` is High's latency, 104 here). After that the ramp runs over `fade` samples, measured from `fade + quiet`. The comment above the test needs the same wording. The fade code in SignalPath has to count the incoming path's latency before it starts ramping. I also need to check the other switch direction, where Standard's latency is shorter, and Auto's live path, where Standard is delayed to High's latency, so the wait there should be that longer delay. The VST3 test for a change while playing probably needs a look too.